Address lookups against a freshly updated dictionary are slow to start, because nothing ready-made for searching is kept beside it. A finished dictionary update should leave, next to the working file, a prepared lookup index that matches the new dictionary, so the first lookup can use it at once. Stale build leftovers must still never remain.

Today the update test checks that only YUBINDIC.MDB remains in the directory once a build is finished and has replaced the working file. That is the guarantee that no build debris survives. The new address search writes a prepared index (YUBINDIC.IDX) beside the dictionary, so this guarantee has to be restated: the working file plus the prepared index, and nothing else. The index-build test and the batch test need the same widening. An unsorted vector of names would tie the check to the order the directory iterator happens to return, so I compare against a std::set instead.

Checking that the file exists is not enough. It also has to fit the dictionary that was just swapped in, not the old one. So the test reads it back through AddressSearch::ReadPrepared on the open dictionary. It asserts that a result comes back and that the size of its address order equals the new entry count, now.entries. I cast the size to std::int64_t so the two types match. If the index were stale, left from the old dictionary or written before the replacement, ReadPrepared would probably refuse it, or its count would be wrong. Either way the test fails.